Building a palette from a picture handles its file name differently from saving palette data. Today the name comes from a plain text prompt and is turned into an upper-case relative name, so "leaves" becomes LEAVES.CSV. If that file already exists, the replace question only comes after the granularity questions. The status line then shows a bare name that doesn't say which folder the file is in.

I want a proper save dialog. The name should be kept exactly as typed, with ".csv" added only when it is missing. Replacing an existing palette should be settled up front, and "No" should let me pick another name. The status should show the full path.

Today `BuildPalette` calls `m_dialogs.prompt` with "Enter file name for palette " and offers `m_wb.paletteFile()`. It stores the raw answer and then runs it through `paletteFileFor`. The existing tests show that this turns "leaves" into "LEAVES.CSV" and "missing/folder/p" into "missing/folder/P.CSV". Only after the granularity loop does it look at the file on disk. If the file exists and is not empty, it asks "The palette … already exists. Replace it?". Declining there returns after the user has already answered the pixel-count question. The status reads "Palette Done and saved as " plus that relative name, and `m_builtPalette` is made absolute separately with `QFileInfo`. Meanwhile the workbench's own palette save is moving to a save dialog that keeps the typed name, adds ".csv" only when the name lacks it, and asks "Add to it?" for an existing file. The picture window is now the odd one out.

Fixing the spelling alone inside `BuildPalette` would leave two code paths. Each would choose a file name and ask about overwriting, and they would drift apart again. I'd rather call the shared palette-file chooser from workbench/palette.h with a "replace" mode. That way the dialog kind, the suffix rule and the exists-question live in one place. It also moves the replace question to where it belongs, before any granularity question. The inline `QFileInfo` check after the loop goes away.

The offered name should be `withPaletteSuffix(m_wb.paletteFile())` when a palette file is already set. Otherwise it falls back to `m_wb.lastPaletteName()`. The chooser hands back a whole path. I store that in `setPaletteFile` even when it is empty, so a cancel still clears the name as the existing cancel test expects. Only a real choice updates `setLastPaletteName`. Because the result is already a full path, `m_builtPalette` can take it directly. The status text and the failure message use `wholePath(fileName)`.

Some edge cases come from the chooser's contract. Answering "No" to the replace question reopens the dialog with the full path proposed. A cancel there must leave the old bytes untouched and `paletteMade()` false. Answering "Yes" must rebuild the file from empty rather than append. An unwritable folder should still produce exactly one message, now naming the real lower-case path "missing/folder/p.csv" under the test folder. The status should stay "Palette not built". I'm also adding a `Dialogs::AskedBy` guard at the top of `BuildPalette`, `OpenPicture`, `getClipboard` and `showHelp`, so their dialogs are attributed to this window.

The tests need reworking. The main build test should check that the proposal is "leaf.csv" and that the first dialog shown is of kind "save". It should find the file as "leaves.csv" and expect both the status and `paletteFile()` to carry `dir.filePath("leaves.csv")`. `lastPaletteName()` should match as well. The granularity test's "file must not exist" check becomes "pal.csv".

The old "declining leaves it byte identical" test becomes a two-part test. In the "No" part, the question list should be exactly the single replace question. The proposals should be "leaf.csv" followed by the full path of "Keep.csv". The file should still read "mine". In the "Yes" part, the replace question must be the first question asked, ahead of the total-pixels one. The answer queue relies on that order. The rebuilt file must drop "mine" and hold 1200 lines.